The post-processor's line building for move bodies, contour headers and numbered move labels creates throwaway temporary strings for every concatenation: a one-character string for the NC axis letter, copies of name and value views, and bracketed counter text. This runs once per output record, so it adds allocation churn on large programs. The output text must remain byte-for-byte identical.

In pofFlaggedBody, NC mode currently builds a one-character std::string from a.ncName, prepends a space and adds the formatted number. The result is then appended to b.text, which makes at least two temporaries per axis. The contour header in pofWriteContour copies the name and value string_views into std::strings only to wrap them in brackets or parentheses. The ternary also forces a std::string("( )   {") so both branches have the same type. The move label adds "[" to the to_string result and then appends "](". All of this runs per record. I want to append straight into the destination string, one char, view or literal at a time, using std::string's operator+= overloads for char, string_view and const char*. The geo-axis branch keeps calling pofAxisPart as before, because that helper's return is needed as is.

I could call reserve first or use a formatting library, but appending piece by piece is the smallest change that keeps the text exact and needs nothing new. The edge cases are the empty name, which must add no brackets, and the empty value, which must produce "( )   {". Also, ++gPofMoveCounter must still run exactly once, before the label is written. A test should compare output for NC and geo bodies, contours with and without name and value, and numbered moves against known-good text.